Session scripts can name the painter's windows, but they cannot tell where a window sits inside its top-level window or which subwindows share that top-level window. Without this, a scripted pointer position cannot be sent to the right window, and overlapping subwindows cannot be resolved. Scripts need both the placement of each named window and its stacking order.

Today the header maps the names "main", "stroke", "camera", "filter" and "size" to GLUT ids and back, and it finds a window's top-level window. It says nothing about geometry. To send a scripted click at a point in a top-level window, I first need each subwindow's rectangle and the order in which the subwindows stack. I'll add a small rectangle with a containment test. Its bounds are half-open, so a point on the right or bottom edge belongs to the next window over.

For the placement, I won't query GLUT positions, because GLUI subwindows are laid out by the control layer from the parent's size. I'll ask the GLUI master to place the subwindow using the top-level window's current width and height. A top-level window itself sits at (0, 0) and has its own size. Reading that size means temporarily making the top-level window current and then restoring the previous one. The subwindow list comes from the GLUT tap's record of parents, in creation order, so a later subwindow counts as lying on top. That makes me think hit-testing should probably walk the list backwards. A test should pin down the rectangles for a known parent size and check that edge points behave as half-open.